The serial port interface copies the old serial control property by property: a dozen setters for DTR, RTS, EOF, handshaking as a bare integer, buffer sizes, input mode, null discard, thresholds and read length. Most of these only record a value or refuse it. A new transport has to implement all of them. Reading with a timeout means chaining a signal and a separate delivered-bytes call. I want a small port interface: open with all settings at once, close, read with a deadline, write, discard, set the lines, and ask what is there. The existing control-style call sequences must keep working unchanged.

Today `SerialPort` is a long list of pure virtuals named after the control's properties. `SystemSerialPort` sits between it and the two transports. It keeps the port map, the number, the settings text and the parsed `LineSettings`, plus buffer sizes and `InputLen` that exist only to be stored or refused. The transports supply `changeLine` and the DTR, RTS and handshaking setters. They also carry the `inputDelivered` special case, which exists only so that a wait woken by `received()` does not ask the device twice. Handshaking is an int whose meaning (0 none, at least 2 hardware, 1 or 3 software) is decoded again in each transport. Every new transport pays for surface that does nothing.

I will reduce the virtual surface to what a flasher does. `open` takes one settings value holding the port number, line, a `Handshaking` enum, DTR and RTS. Then come `close`, `read` with a wait, `write`, `discard` of input or output, `setLines`, `isOpen` and `bytesWaiting`. The non-virtual parts of open, close and setLines live in the base class, which keeps the settings. The transports only fill in `openPort`, `closePort` and `applyLines`. With that, `SystemSerialPort` has no reason to exist, and each transport holds its own `PortMap`. I keep the control's names (`setCommPort`, `setSettings`, `setPortOpen`, `input`, `output`, `inBufferCount`, the clears) as thin adapters. The bootloader dialogue and other property-by-property sequences then read the same. I considered keeping the middle class and just trimming it. That would still leave two places holding the port's state, so the settings go into the base class instead.

`open` needs careful rules. A number outside `PortMap::kFirstPort`..`kLastPort` is `ValueRefused`. On a closed port I store the settings before trying, so a failed open still names the device the user meant. On an open port a different number is `PortInUse`, matching the old `setCommPort`. The same number means a live change. That is how the dialogue switches baud: what was written drains at the old rate, then the new settings apply. The stored settings change only on success, so a refused change leaves the port as it was. That matters because the transports compare the new settings against `portSettings()` to decide whether the rate, the flow control or the lines actually changed. `setLines` on a closed port returns `PortNotOpen`.

Several edge cases need handling in the transports. A lost line can leave a handle behind, so opening after `lineLost` must release it first. Under RTS/CTS, RTS belongs to the driver, so the stored rts value is not driven onto the line. A pseudo-terminal has no DTR, and setting it must not be refused. On POSIX a rate change on a pseudo-terminal keeps its quiet pause, now keyed on the stored settings' baud. On Windows the DCB is filled from the whole settings value at once.

Other code has to follow. `fillDcb` and the Qt flow mapping take the enum. Anything that called `setDtrEnable`, `setRtsEnable`, `setHandshaking`, `setEofEnable`, the buffer-size setters or `inputDelivered` now has no such method. Those callers, probably the dialogue and the test fakes, still need a look. They should move to `open` with settings, `setLines`, or `read` with a wait.

Tests should pin down the following. Opening on another number while open returns `PortInUse` and changes nothing. A refused live change leaves `portSettings()` as it was. A failed first open keeps the attempted number. `setLines` on a closed port returns `PortNotOpen`. `setCommPort` is refused while open and out of range. `read` returns at once with everything waiting, waits for the first byte otherwise, and returns empty when closed. A settings change while open takes effect only after the bytes already written have gone.